When someone picks "check for updates" from the desktop menu on a build that has no updater configured, nothing visible happens. The only trace is an "update error" line written to stderr, which a desktop user never sees, so they sit waiting for an update that will never come. Instead, the user should get a plain dialog, in the interface language, saying that updates are not configured. Successful installs should behave as they do now.

Right now `hooks.check_update` starts a detached thread that calls `app.InstallUpdate()`. On failure it only prints the message to stderr. That message is the one signal the user needs, and it never reaches the GUI. I want the thread to return early on success, keep the stderr line, and show a message dialog on failure. The text comes from `i18n::T(InterfaceLocale(), "menu.updatesNotConfigured")`, and that key still needs checking in the locale tables. The dialog can't be built on the worker thread because GTK must run on the main loop, so I'll hand the work to the shell's `Post`.

There is a catch: the `shell::DesktopShell` object is constructed after the hooks are assembled, so the lambda can't capture it directly. I'll declare a `shell_holder` pointer before the hooks, assign it once `shell` exists, and capture it by reference in the thread. A null check covers a call that might arrive before the assignment. The posted closure copies the string, and I'll resolve the text before the null check so nothing depends on the thread outliving the call. The dialog follows the existing pattern: modal, info type, OK button, titled "Larkspur", run and then destroyed. A test should confirm that a failing `InstallUpdate` leads to exactly one posted dialog with the localized text and that success posts nothing. Separately, the usage text gets `--help` moved up with the other option lines.